When an in-between frame is built from two captured frames, a 3D sprite (one drawn with depth and perspective values) that changes colour between the frames should show a blend of the two colours rather than one frame's colour, and should still be paired and placed like other quads at both a half and a quarter.

The PlacementAtAHalfAndAQuarter test builds two frames with flat quads and a two-quad sprite, then checks the interpolated frame at t of 0.5 and 0.25. For the two-quad sprite, the existing expectation is that the in-between colour is the later frame's 0xFFFFFFFF, not a mix. A 3D sprite's colour probably carries smooth shading such as lighting or fog, so snapping it looks wrong. I want its vertex colours interpolated per channel by t instead. I'll add a sprite to each frame with texture 13, depth 500 and 0.5 for the perspective value. It moves from x 200 to 204 and its colour goes from 0xFF808080 to white, with every other parameter identical so the two copies pair.

The test should check that the first vertex of the fourth middle item has colour 0xFFBFBFBF at a half and 0xFF9F9F9F at a quarter. The exact values 128 + 127·t give 191.5 and 159.75, so the expectations pin down truncation, not rounding. Alpha stays 0xFF. The blending code needs a way to tell a 3D sprite from a flat one. The existing flat and two-quad expectations must keep passing unchanged.